This test file carries its own hand-rolled UTF-8 decoder for building code point strings from literals. It repeats logic the shared test helpers probably already provide and could drift from them. The file's test inputs should be decoded the same way as the rest of the suite.

CodePoints currently walks the UTF-8 bytes itself. It picks a length of 1, 2, 3 or 4 from the lead byte using the thresholds 0x80, 0xE0 and 0xF0. It masks the lead byte with 0x7F shifted right by that length and folds in six bits from each continuation byte. It does no validation. A truncated sequence at the end reads past the input, and stray continuation bytes are treated as two-byte leads. Utf16 and probably other helpers are built on top of CodePoints. Any bug here would skew the expected values of every test in the file, not only the code under test.

I'll turn CodePoints into a thin wrapper around test::detail::DecodeUtf8. I keep the wrapper so its callers such as Utf16 stay the same. DecodeUtf8 takes a std::string, so the string_view needs an explicit copy. I still need to check that DecodeUtf8 handles 4-byte sequences and returns std::u32string. The existing tests that use non-ASCII literals should keep passing unchanged, and that confirms the shared decoder matches the old behaviour on valid input.